The die-presence check in this file is its own copy of the rule for which channel/bank pairs hold a die, covering both the single-die-per-CE and multi-LUN layouts. Any other code with its own copy can drift out of step with it. There should be one shared definition so every caller agrees.

Today DiePresent checks the channel bounds against kChannels and rejects a negative bank. When AP_FlashSet.ucDiePerCE is below 2, it checks bank below kBanks and bOriDieMap not equal to 0xFF. Otherwise it checks bank below both MaxPhyBank and 8, and bOriDieMapMultiLun not equal to 0xFF. That rule belongs with the procedures code, which owns the die maps and step-failure handling. I will have DiePresent delegate to procedures::IsPresentDie from procedures/step_fail_info.h. I keep DiePresent as a thin wrapper rather than changing its callers, so this file's interface stays the same.

The risk is a behaviour difference. I need to check that IsPresentDie applies the same bounds: negative channel or bank, the kBanks cap, the cap of 8 with MaxPhyBank, and the 0xFF sentinel in both maps. A test should cover both ucDiePerCE modes with out-of-range indices and 0xFF entries. The related include and declaration cleanups elsewhere look separate, but they still need to build.